Two problems with tank-file archives. Saving clears leftovers of earlier saves that were killed midway, but it recognises them only as "<tank file>.<six letters or digits>". A user's own file beside the tank, such as Reef.aqu.sha256 or Reef.aqu.README, fits that pattern and is silently deleted. Leftovers must be recognised only by names that nothing but this program makes. They must be cleared even when complete.

Separately, the cap on how many files and folders an extraction may create must count everything it would create, including folders implied by paths. It must refuse before writing anything.

Today pack writes into a temporary sibling named after the target plus a random suffix, such as "reef.aqu.Ab12Cd", and renames it into place. Before it writes, it removes stale siblings that look like that. The current test leaves the real weakness hidden: "reef.aqu.notours" survives only because its suffix is not six characters, and "reef.aqu.backup" is a whole copy. "sha256" and "README" are exactly six alphanumeric characters. A checksum file or notes file the user keeps next to the tank would be taken for a partial and deleted. Matching on the shape of a random suffix cannot tell our debris from the user's files, so the name itself has to carry a mark.

I'll write partials as hidden dotfiles, ".<name>.partial-<suffix>", and clear only names with exactly that prefix for this target. The leading dot keeps them out of a normal listing while a save runs. The "partial-" word makes them something a person would not name a file by accident. Cleanup must not judge by size or content either. A kill that lands after the write finishes but before the rename leaves a complete archive under the partial name, and that must go too. Links stay excluded as before. A symlink named like a partial must be left alone, not followed or removed, and another tank file's partials stay untouched. I'm also switching the test to a capitalised "Reef.aqu" so the prefix match is exercised with the real case of the name. The listing needs QDir::Hidden now, and sorting it myself keeps the order independent of how QDir treats the dot. The killed-midway test must look for ".reef.aqu.partial-" among hidden files and confirm that only "reef.aqu" remains afterwards.

The test should check that all four marked partials are gone: half, third, empty and whole. It should check that "Reef.aqu.sha256", "Reef.aqu.README", "Reef.aqu.Ab12Cd", "Reef.aqu.backup", the other file's partial and the link remain. It should also check that README's content is unchanged, and that the new archive still extracts.

The second issue is the entry limit. My guess is that it currently counts archive entries, but extraction also creates every folder a path implies. A single entry like "user_data/a/b/c/d/e.txt" makes six things on disk, and a list of empty-folder entries also makes their parent. The count has to be over the set of paths extraction would produce: each file, each explicit folder, and each ancestor folder, with duplicates collapsed. An explicit "user_data/" and an implied one then count once. This has to run before anything is written, so a refusal leaves the target folder nonexistent rather than half-filled.

With maxEntries set to 5, the cases come out like this. Four files under user_data make exactly five and fit. Five empty folders plus user_data make six and fail. The deep path makes six and fails. The duplicated folders case makes four and fits. That pins the boundary as "more than the cap" fails and "equal" passes. Failures must say "more than 5 files and folders", and the target must not exist afterwards.

Elsewhere, the file manager reads the cap from the TankFileEntryLimit setting, and its tests expect the same message wording with the configured number. So the message text here must stay consistent with that. The data tags contain spaces, so I'll swap them for dashes when building the fixture and output paths.